The helper class that shading ops use to reach their operands is called SRF_OpFrame, and its header is named to match. In BSDF code, "frame" reads as a shading or tangent frame, or as a stack frame. Neither is what it is. It is a set of static accessors for an op's arguments: reading, storing and dropping BSDF references, building value blocks from arguments, near-zero tests, and advancing to the next op. I want the class, its header and the local aliases in every op file renamed so that the name says it is about op arguments. Behaviour must not change.

Every op in this file follows the same pattern through a local alias, Frame, for SRF_OpFrame. Each one except opNBounceTypes calls Frame::getBsdf(instance, k) to get the BSDF held at argument slot k. It then takes either the batched path guarded by answersAsBatch or the per-lane KAL_ProcIterator loop, and it returns Frame::next(instance) on every exit. Those exits include the early return when no lane in the OpBatch is running. The arithmetic ops and the constructor ops use the same alias for setBsdf, dropBsdf, the float, vector and grey block builders, and floatsNearZero and vectorsNearZero.

The trouble is only the name. In a file full of directions u, n and v, masks and sampled bounces, a reader who meets Frame::getBsdf can reasonably expect something to do with a local coordinate frame. The class actually wraps argument-slot access on a KAL_Instance: refSlot lookups, block filling from argument k, and stepping the instance forward. Naming it after arguments removes that confusion. It also makes the integer parameters read as argument positions, which they are.

I am renaming the class to SRF_OpArgs, the header to SRF_OpArgs.h, and the alias in each op file from Frame to Args. One cheaper option is to change only the local alias and leave the class name alone. That would leave the misleading name in the header and in every out-of-line definition, where new op authors look first. Another option is to keep SRF_OpFrame.h as a forwarding header with a typedef for a transition period. I don't think that is worth it. The users I know of are the op files in this library, and they all move together. A leftover alias would keep the old name alive in new code. If something outside these files still includes the old header, the build will report it, and that is the moment to decide.

Nothing here is behavioural. Argument indices stay as they are: 1 for the BSDF in albedo, eval, emission, specular ratio, bounces and pdf, 0 in sample, and 2 in evalPdf. The write and read index lists given to answersAsBatch are untouched, as are the null-BSDF fallbacks: zero albedo, zero colour, pdf 0 and bounce count 0. The implementation file keeps its bodies unchanged apart from the qualifier. That includes the NaN-failing nearZero helper, which refers to the class's NEAR_ZERO constant and so needs the new qualification. The only ways this can break are a missed reference or a stale include.

Beyond this file, the arithmetic ops and the BSDF constructor ops need the same include and alias change. The implementation file moves to the new name, and the header itself has to move with its class declaration and include guard updated. I still need to check the build description, which probably lists the source file by name. I also need to search the tree for any remaining SRF_OpFrame or SRF_OpFrame.h mentions, including comments and documentation, so the old name does not linger.

For tests, a successful build is the main check, since any missed reference fails to compile. The existing op tests should pass unchanged. It is worth confirming they still exercise both the batched and per-lane paths, the early return when no lane runs, and the null-BSDF defaults. A rename should leave every output bit-identical, and those paths are where a slip in the edit would show up.